When this X11 list-actions test cannot run, because there is no X server, no private Xvfb for it, or openbox is missing, it still starts the application (offscreen if need be) and skips inside initTestCase. Its exit status then reads like a pass, so the suite cannot tell "skipped" from "passed" and a machine lacking these tools goes unnoticed. The whole test should instead end up reported as skipped by the test runner, with a clear reason, as the namespace-confined tests should too.

Right now main() builds a PrivateDisplay and, if DISPLAY is set, tries to start it. On success it points DISPLAY at it; on failure it unsets DISPLAY. If DISPLAY ends up empty, it sets QT_QPA_PLATFORM to offscreen. It then constructs the Quolvex app and runs the test object. initTestCase QSKIPs when DISPLAY is empty, and after preparing the main-window environment and setting AdminCheck it QSKIPs again if OwnWindowManager::installed() is false. A QSKIP in initTestCase probably leaves the process exiting as a success, so the runner counts the test as passed. The confined helpers have the same problem: they print a "SKIP:" line and return 0.

I want one shared helper, skipWholeTest, that prints the reason and returns the exit code the runner treats as a skip. main() makes its checks before the app exists. It skips when DISPLAY is empty, saying to run under xvfb-run. It skips when openbox is not installed; checking that first also avoids starting an Xvfb only to throw it away. It skips when the private display will not start. Only after all three does it set DISPLAY to the private display. The offscreen fallback goes away, because nothing runs without a real display now, and the two QSKIPs leave initTestCase. rerunUnder gets a message argument so that each caller names what is missing, and the header comment for runAsOrdinaryUser should note that it can return the skip code.

For checking: on a machine without openbox, or with DISPLAY unset, the test should exit with the skip code, print the reason, and never construct the application or start an Xvfb. With everything present it should behave as it does today on the private display.